The symbol generation window (frmVondGenSb) cannot be opened through the window registry under its key. Only the attribute report window (frmInfoAtrs) is registered. The symbol window should open by key like the other report windows and print through the same shared printer.

Today RegistraVentanasInformes registers only frmInfoAtrs, through a closure that captures the Impresora pointer and builds a HerramientaInfoAtrs. A request for frmVondGenSb therefore finds nothing. I want a second Ventanas::Registra call under frmVondGenSb that creates the form as a child of the owner and hands it the printer through valImpresora. I would rather not write another dedicated tool class like HerramientaInfoAtrs. Wrapping the form in the generic HerramientaIntercambio template should be enough, probably because this form needs no extra behaviour beyond being shown. The raw new is acceptable because the form is parented to dueño.

The header comment has to be updated to name both keys. The symbol generation run should probably not be disturbed by keys or clicks while it works. BarraVentana therefore gets a repaint-only mode that processes only non-input events. That mode still needs to be enabled wherever the form builds its bar. A test should check that the key resolves to a window that carries the printer it was registered with.